The program is held together by global forms and free setup and teardown functions, such as Form1, CreateForms and DestroyForms. Tests cannot start the whole program in a folder of their choosing and reach its windows cleanly. Startup should go through one owned application object that is built for a given program folder, shows the main window centred on screen, and cleans up after itself when the event loop ends.

At present main builds the QApplication and then calls SetUpApplication, CreateForms, shows the global Form1, centres it, and runs exec. After the loop it calls DestroyForms. The main window file also defines globals: Form1, ExePath, ProgramDir, the settings and holiday lines, and colour and flag values. So every window depends on shared state, and tests have to start and stop the program through free functions. I am replacing this with an Application object made from programFolder(), so the folder comes from Paths.h and a test can pass its own. It owns the windows and the model. Toolkit setup stays a separate static step, Application::setUpToolkit, which runs before the object is built. Teardown happens when the object goes out of scope, which lets main return exec's code directly. The test harness needs to change along with this: TestProgram should wrap Application and reach windows by role. A test should start the program in a fresh folder, get the main window, and check that it shows and that everything is destroyed when the program object is reset.